The DC-09 wire test still checks that its helper frame builders (`clear`, `encrypted`, `frame`) reproduce fixed reference frames. That tests the test's own scaffolding, not how frames are taken over TCP or UDP. It should go, so the suite stays about wire behaviour.

In `Dc09WireTest`, `panelBuilderMakesThePublicVectors` compares the helpers' output with two literal frames: a clear SIA-DCS frame and an encrypted NULL frame built with `aesKey128` and a fixed timestamp. It never touches a socket or `Dc09Exchange`. The other slots send frames over a connection and check replies and the queue. I am also splitting `Dc09Exchange::handle` so a new `receipt` helper turns an incomplete datagram into a Silent, refused receipt, and I want this file to cover behaviour on the wire only.

If the helpers ever drift, the wire tests that use them would probably fail anyway, because the receiver would reject the frames. I will drop the test rather than move it here. I still need to check whether the codec tests already pin those reference frames, and add them there if not. The remaining slots, starting with `tcpFramesFollowEachOtherOnOneConnection`, stay as they are. A UDP case with half a frame should show a refusal logged as "incomplete frame", not data held back for more.